The start-up checks misreport two link cases. When the database is a link whose target climbs with ".." out of a folder that is itself a link (for example "Lanekeep_DB.sqlite.2/../folder" where the ".2" entry links to a folder elsewhere), the box names the wrong target, not the folder the system and the engine actually reach. And when the data folder is a link to something that does not exist, such as a disk that is not mounted, the box does not say so. It should name that folder and where it leads, and nothing should be created there.

Today `resolve` follows a chain of links by hand. At each step it reads the target and, for a relative one, joins it to the link's folder and runs `QDir::cleanPath` over the result. Cleaning treats ".." as text, so "Lanekeep_DB.sqlite.2/../folder" collapses to "folder" beside the database. The system does not do that. It first follows "Lanekeep_DB.sqlite.2" to the folder it points at, and then ".." climbs out of that folder. So the path we report and the file the engine opens can differ. When the chain ends at something that is not a link, the code canonicalises only the parent folder and adds the file name. If the parent is missing, it falls back to the raw path.

My fix is to stop cleaning the joined target and let the path keep its ".." until the filesystem decides what it means. `lstat` on the uncleaned string already walks the components as the kernel does. For the end point I want one helper, `followed`, that takes the longest existing prefix, canonicalises it, and adds the missing remainder as written. It walks up with `QFileInfo::path` until `canonicalFilePath` is non-empty or it reaches the root. Then it joins the pieces and cleans only the result. Cleaning at that point is harmless because no link is left in the canonical part. I could instead canonicalise just the parent, as now, but that gives up as soon as two levels are missing. Resolving each component by hand would repeat what `realpath` already does.

For the missing data folder I need a separate message. I add `missingFolderLink`, which climbs from the file's folder with `lstat`. At the first entry that exists it checks for a link. If it is one, it reads the target, joins it to the link's folder when relative, and says "It lies in the folder …, a link to … which does not exist." An existing entry that is not a link, or reaching the root, yields an empty string. A failed `readlink` also yields nothing, so the box is never worse than today. This still has to be wired into the code that builds the box, probably next to `linkLine`, and that path needs a look.

Edge cases: an absolute target must be used as it stands and a relative one joined to its own folder, in both helpers. The loop guard still ends in `ELOOP` with the original path. A missing tail after an existing prefix must keep its names exactly. The folder walk must stop at the first existing entry, or it would wander into unrelated links higher up, such as a linked home folder.

In the no-regular-file test I add a case where `db() + ".2"` links to the folder under "Elsewhere" and `db()` links to "Lanekeep_DB.sqlite.2/../folder". The box must say it is a link to a folder and name that real folder, with the folder's access error. The comment above the test should list this case.

In the linked-data-folder test, after the existing check I replace the link with one to "Unmounted/Lanekeep", a path that does not exist, and start up again. The first line must be the usual cannot-be-opened text for the file under the link, followed by the folder-link sentence naming the link and the unmounted target. The "Unmounted" folder must stay empty, which pins that start-up creates nothing through the dangling link. `lines` becomes non-const so it can be reused.